When one SD or InChI file is converted as several parts, each part's reader counts records and lines from zero. Record numbers and line positions in messages are then wrong for every part after the first. Each part should count on from where the file before it ended, so numbering matches converting the whole file at once.

The SD splitter tracks `records_` and `line_` from construction and reports `linesRead()`, but it has no way to start from anything but zero. The runners now get a list of input parts instead of file names, and each part carries `recordsBefore` and `linesBefore`. So I need a `startAfter(records, lines)` on the splitter that seeds both counters, and a matching one on the InChI reader. The runners call it right after building the reader. Doing this in the reader is better than shifting numbers afterwards in the sink, because the reader stamps `record.number` itself and uses its line count when it reports errors.

The code that cuts a file into parts also has to know where SD records end. That is why `isRecordEnd` comes out of the anonymous namespace and is declared in the header, so both use the same "$$$$" test. A test should cut a file after some record, read the second part with `startAfter`, and check that its record numbers and line counts equal those from reading the whole file.